mpegrec's messages and defaults do not match what users see in the window. Errors can come out in the words of the underlying ffmpeg command, such as "-strict" or "-b:", and not as the mpegrec option the user typed. A --frame number past the pictures in the Frame folder is not refused up front. Without --type, a recording is MPEG-2, while the window starts on MPEG-1. Every message should quote the option and value as written and say what would be accepted. Defaults should match the window's, and --help should list them.

Today ApplyProfile sets the output type with `command.strType == "mpeg1" ? OUTPUT_TYPE_MPEG1 : OUTPUT_TYPE_MPEG2`. An empty type therefore records MPEG-2, but the window opens on MPEG-1 with the recorder's profile. The usage text is one fixed MPEGREC_USAGE string that lists option names but not the default type, size, bit rates or sample rate. Because nothing ties it to CRecordingProfile, it can drift from what the program really does. I'll pick the type from a named default when none is given, compare against "mpeg2" so anything else falls to MPEG-1, and build the help from the same defaults. Each default then appears as a line such as " --type mpeg1" or " --frame-rate 23.976" taken from the profile.

For messages, the cause is that failures arising in the encoder setup carry ffmpeg's own vocabulary. Experimental or non-standard compressors get refused in terms of strict_std_compliance, and bad bitrates or sizes surface as -b:, -s or -pix_fmt. I'd rather not patch each text where it is raised. Instead, parsing records the value each option was given as written (givenValues), and each option's reader returns what the value should be, for example "needs a whole number above 0 (bit/s)". The message can then start "mpegrec: --option value: " and name no ffmpeg setting. Failures that happen after parsing, like an audio bitrate the encoder rejects, still exit 1 but should read "… bit/s, not 1000". Parse errors such as "--bogus" or "9x" stay at exit 2.

--frame needs its own check before recording starts. Pictures are numbered from 1 and 0 means none. I'll find the Frame folder the recording would use, in the current folder or beside mpegrec, and count its pictures with ListFramePictures. A number above that count is refused, and the message quotes "--frame N" as given and states the range: " has K pictures (1 to K, or 0 for none)". There are edge cases. If no folder exists, only 0 is allowed, and the message should say where it looked. An empty folder gives "0 for none" with no range. A count of one needs "picture" in the singular. The number equal to the count must still be accepted.

Other things move with this. The command-line parsing needs to give up its old usage string and its FrameRateText helper, and the defaults need one shared place. The exit-code constants probably move into a header for failure reasons, and the include paths change to the full tool path. The CompressorCatalog's named values now carry a name, a value and help text, so the code that compares named values must compare by name. I still need to check every caller of namedValues.

The tests run the built binary. One table-driven case checks each failure's exit code and that the first line of stderr contains the expected wording and none of "-strict", "strict_std_compliance", "-b:", "-pix_fmt", " -s " or " -r ". It also checks that no output file is left behind. A second test counts the real Frame pictures beside MPEGREC_PATH and skips when that folder is missing. It expects count+1 to be refused with exit 2 and the exact range text, and count itself to record with exit 0.

A third test reads --help for the default lines and records half a second with no options. It probes the file for mpeg1video, 24000/1001, the profile's width and the profile's sample rate, so the defaults are pinned to CRecordingProfile and not copied as numbers into the test.